The split window and the command line each decide for themselves what a split mode number means. The form hard-codes "custom" as 3, loops over modes 0 to 2, asks for the part count of mode 2, and repeats the choice between size-based and count-based planning that the command line makes separately. The "not compressed" message is built inline as well. One shared definition of the split modes and of split planning is wanted, so that the window's mode list, the command-line mode names and the planner cannot drift apart. Users should see the same plans and messages as before.

Today the form mixes bare integers with a named constant. `kCustomMode` is 3, `SizeMode` comes from the jobs header, and `PrepareSplitModes` fills item data for modes 0, 1 and 2 and sets `seSplitMax->MaxValue` from `PartCount(2)`. `PlanSelectedMode` either calls `PlanPartsBySize` with `SplitSizeBytes()`, or calls `PlanParts` with a `SplitTarget` built from the combo index and `seSplitMax->Value()`. `ShowSizeModeCount` calls `PlanPartsBySize` directly. The command line's planning function makes the same branch with its own mode number and its own size constant. Nothing in the types ties the combo's item order to the meaning of each number.

The root problem is that a mode is a plain `int` with meanings scattered around. I want a scoped mode type with named values (Optimal, Median, Smallest, Custom, BySize) and one explicit way to turn a mode into its number. I also want one planning entry point that takes a request holding the mode, the part count and the size limit, and picks size-based or count-based planning itself. The form and the command line can then both call it. The command line can keep a thin wrapper that prints its "no key frame" line when planning fails. `SplitTarget` should take the mode type, not an `int`, and it moves out of the jobs header along with the join-sort helpers. Every caller needs a look, including the fuzz harness, which should cast its byte to the mode type. The compressed-check message also goes into a shared helper so its text lives in one place. I could simply rename the constants in the form, but that would leave the duplicated branch and the implicit numbering in place, which is the real risk.

In the form, the combo constants become the numbers of Custom and BySize. `PrepareSplitModes` loops over the three automatic modes by name. `PlanSelectedMode` casts the current combo index to the mode type and passes a request with both count and size, so the shared planner ignores whichever field does not apply. `ShowSizeModeCount` passes a BySize request with a count of 0.

The edge cases are mostly about ordering. The cast from combo index only holds if the combo items stay in the enum's order; the command-line name table also relies on that order. The project file stores a split mode as an integer, and that numbering must stay compatible with files already written. A current index of -1 would cast to an invalid mode. Probably this never happens once `PrepareSplitModes` has set index 0, but it is worth checking. The `EZendraError` handling around size planning in `ShowSizeModeCount` must still catch refusals now that they come through the shared planner.

Tests should check three things. Each mode's number matches its combo position and its command-line name. The shared planner with BySize gives the same starts as `PlanPartsBySize` at that limit. With Optimal, Median, Smallest and Custom it gives the same starts as `PlanParts` with `SplitTarget` at the given count. Tests should also confirm that the not-compressed message text reads exactly as before.